The test doubles for the order and offer targets are wordier than they need to be. The recording logic in the sub-order fake and the offer fake should be compact, while recording exactly the same rows and '|'-joined strings.

FakeObjednavka records each added item in three places. The row goes into radky, and each field plus a trailing '|' is appended to objZnak and ks, written as QLatin1Char('|') over three statements. FakeNabidka only appends the row to radky. Both are plain recorders that the tests assert against, so any rewrite has to keep the accumulated strings byte-for-byte the same, trailing separator included.

I'm shortening the parameter to r in both fakes and writing the separator as the char16_t literal u'|'. That literal converts to QChar just as QLatin1Char does, so z + u'|' produces the same string. In FakeObjednavka I'm putting the three appends on one line, separated by the comma operator. That is fine here because the three expressions are independent and nothing overloads the comma. maVybranouPodobjednavku and zobrazObjednavku stay unchanged. No other code should need to change, since only the parameter names differ and overrides don't depend on them. The existing tests that check radky, objZnak and ks should still pass without edits, and that is the check that matters.